When the server runs an external encoder, the tool inherits every descriptor the server holds without close-on-exec. One example is a listening socket opened by a library. If the server is killed while an encoder is still running, its port stays bound. A launched tool should see only stdin, stdout and stderr.

Execute starts the tool, and whatever the server has open without O_CLOEXEC is probably carried across the exec. We don't open every descriptor ourselves, since libraries open sockets, so setting CLOEXEC at each open site can't cover them all. The fix belongs in the launch path: after fork and before exec, the child should close every descriptor above 2. close_range works where available; otherwise walk /proc/self/fd or loop up to the descriptor limit. Doing the closing in the child leaves the server's own descriptors untouched.

The test pins this down. It deliberately leaks a descriptor by dup'ing stdout, which gives a number of at least 3 without CLOEXEC. It runs a fake tool that lists /proc/self/fd, then closes the leaked descriptor. That leaked number must not appear in the listing. ls opens one directory descriptor of its own, so the listing can have at most four lines. Counting lines with std::count needs <algorithm>.